The system workbook's balance sheet shows which branches exceed the imbalance limit, but not what to do about them. For each over-limit branch, the sheet should show how much pressure a damper must add and which damper setting gives it. This matches what the on-screen tooltip and the printed sheet show, so designers can act on the report directly.

Right now writeBalance writes six columns for each BalanceRow: branch point, branch, branch loss, largest loss, imbalance and the over-limit flag, with the last two in the marked style. The table model tooltip and the exported system sheet are getting the damper suggestion from a shared helper, damperSuggestion. I call that same helper here, and damperText for its wording, so the workbook cannot drift from the other two. Recomputing the pressure difference locally would risk exactly that drift.

I add two headers, "需加阻力 Pa" and "调节阀". The figure goes in column 6 and the text in column 7, both in the marked style. damperSuggestion returns an optional. When it is empty, for example on a branch that needs no damper, I leave both cells blank rather than writing zero. The helper's own test already pins down the numbers: the pressure equals the loss difference between the two branches, and the butterfly angle gives back the needed ζ. A workbook test could also check that the new columns are filled only for over-limit rows.